After Nochmal clears a run's results, editing an input still dims the results area and shows the "changed inputs" status line, even though no results are left to be outdated. The outdated marking should stay off until a run's results are actually shown again.

Right now OutdatedResults::update only stays quiet while a run is active. Otherwise it asks the document which inputs differ from the last run. Nochmal clears the controller, but the document still remembers the run's input texts. So typing a new value afterwards still sets resultsOutdated and fills the status line, and a cleared area ends up dimmed next to a message about results that are no longer there. The run record is probably worth keeping for saving, so I'd rather not forget it in the document. Instead I'll have MainWindow say whether it is showing a run. That becomes true in onRunFinished for any outcome except Refused, and in showRecord. It becomes false in onNeustart and showOpeningState. The update then checks that and the active run together.

The header comment of the outdated-results code should add the Nochmal case. The existing test should go on to click cmd_Neustart and change txt_Dicke. It should then check that resultsOutdated stays false and that the status line is empty.